Creating a new database file is not atomic. The file appears under its final name while it is still empty, and its header is written afterwards. Readers therefore have to wait on an empty file in case a writer is still filling it. A creation that is cut short leaves a named, damaged file in the folder.

Wanted: a database file becomes visible under its name only once its header is complete on disk. An empty file should then be reported as damaged right away, without waiting, even if some process holds it. Leftovers from interrupted creations should not show up as instruments and should be cleaned up, except for ones a creation still in progress is holding.

Today DbFile::create opens the final path with CreateNew (O_CREAT|O_EXCL) and takes the writers lock. Then it takes a separate header lock, writes the header, and optionally syncs. During that window an empty file sits under the real name, so a reader has to treat "empty and held by a writer" as "being made" and wait. The existing test pins exactly that waiting. The fix is to write the header under a temporary name beside the target, sync it, and then give it the real name. With this, the flush option and the header lock in create lose their purpose. I'm changing PosixFile to open with a NewBeside mode that keeps its own temporary path and exposes publish(), and the destructor removes the temporary name. Renaming with rename() would overwrite an existing database. Hard-linking keeps the "already exists" refusal, but exFAT or FAT has no links, so publish needs a fallback for EPERM, EOPNOTSUPP and ENOSYS.

Interrupted creations leave temporary files, or a second link to a finished file. DbFolder::removeLeftovers removes those that match the suffix, the mark and the exact letter count, and skips any that a creation under way holds with a writing lock. The reader side still needs a look so it stops waiting on empty files. The test in this file should now pin that an empty file held by a writer is reported as damaged ("повреждён") and that the report comes within kLongWait, not after it.